There is a way to create a new file exclusively, but no matching way to create a new folder that only the user can open. Folders that hold copies of the user's data should be made fresh, never reuse an existing path, and come out with exact owner-only permissions whatever the umask.

Right now the platform temp-file code only has CreateFileExclusive, which opens a new file and closes it, clears the optional error_code on success, and reports failure otherwise. I am adding the folder counterpart with the same calling shape: a path plus an optional error_code pointer, returning a bool. mkdir with mode 0700 already fails with EEXIST when the path is taken, so the "new only" part comes for free. Because mkdir applies the umask, which can only remove bits, I follow it with a chmod so the mode ends up exactly 0700.

The error path needs care. I capture errno straight away, before any cleanup call can overwrite it. If the failure is EEXIST, the folder belongs to someone else and must stay untouched. Otherwise, for example when mkdir worked but chmod failed, I rmdir so nothing half-made is left behind. Tests should check three things: the resulting mode is exactly 0700 under different umasks, an existing folder is left intact and EEXIST is reported, and passing a null error pointer works. Which callers should switch to this function still needs a look.